The registry reads manifests, profiles, records and strings files whole, however large they are. If one of those paths points at something unbounded or unending, such as a link to /dev/zero, a FIFO or a device, reading it can fill memory or hang. Each kind of file should be read only up to a sensible size limit, and anything that is not a regular file should be refused.

Today read_text_file takes only a path, hands it to platform::read_file and then checks that the bytes are UTF-8. Nothing limits how much is read. That matters because every registry path comes from a file on disk that someone else controls. Callers read different kinds of file: record.toml is tiny, while a manifest or profile is a page or two of hand-written TOML. So I want each call site to state its own limit, not one shared default hidden in the function. I will make max_bytes a required parameter, pass it through to platform::read_file, and put named caps in the header. A file over its cap, or a folder, FIFO or device in its place, fails with kInvalidData. The copy of strings files also needs its own type check before it opens anything, because a FIFO would block it.

Every caller has to change: load_record, register_adapter, load_manifest_for_record, load_user_profile, and the shell info loader with its own record cap. In this test I only need to pass kRecordMaxBytes and keep the existing checks. Those cover reading valid bytes including CRLF, kNotFound for a missing file, kInvalidData for bad UTF-8, and a folder failing with some kind other than kNotFound. A further test should probably pin down a file just over its cap and a FIFO, though creating a FIFO depends on the platform and needs a look.